The drawn page control does not respect which tabs are actually in view. A page hidden with setTabVisible(false), like "Placement" in the search window, should leave the tab bar looking exactly as if that tab had never been added, whichever visible tab is selected. Likewise, in a narrow bar with scroll buttons, tabs scrolled out of view should not be drawn at the bar's edges. Mistakes here show up as stray or misplaced tab drawing in real windows.

The drawn tab bar paints its tabs itself rather than leaving it to the style, so it has to decide which tabs to draw. My guess is that its paint routine walks every index and draws each one at tabRect(i), without checking isTabVisible(i) or whether that rect lies inside the bar at all. That would leave traces of a hidden tab, and would draw scrolled-out tabs wherever their rects end up. I still need to read the paint code to find the exact cause before I change it.

The simplest fix fits what QTabBar already provides. In the painting loop, skip any tab that is not visible, and skip any tab whose rect does not intersect the bar's rect(). I don't want to keep a separate list of shown tabs in the control. The tab bar already knows which tabs are visible and how far the bar is scrolled, so asking it when painting stays correct after setTabVisible, scrolling or resizing. The selected tab gets the same checks as the others.

The test needs two things. First, build a control twice: once with a third tab that is then hidden, and once without that tab. For current indices 0 and 1, assert that both bars are the same size, then that their grabbed images are identical. Comparing whole images catches any leftover drawing, not only a known colour. Second, use four long captions in a 160-pixel-wide control with scroll buttons on, and select the last tab. Clip its tabRect to the bar, and require more than 5 red pixels there, with no red pixels anywhere else. Red is the selected caption colour, and the existing RedPixels helper already counts it.